Help manuals are copied into the user's data folder the first time they are opened. After that, the copy in the folder always wins. So when a later release improves a manual, users still see the old text that was copied in long ago, even if they never touched it. Untouched copies of earlier shipped text should pick up the current manual, and copies the user has edited must stay as they are. Also, when the data folder can't be written, the user gets only an error and no manual. They should see the built-in manual along with a message saying it couldn't be written.

Today `read_help_document` looks in the data folder for any file matching `*` plus the manual's file name. If none is found, it writes the shipped text there and searches again. If the write fails, it returns a failure naming the file and folder, so the viewer shows nothing new. If a file is found, its bytes are returned as they are. Once a manual has been placed, nothing ever updates it. Every user who opened help under an older build is stuck with that build's text, starting with the placeholder text all three manuals first shipped with.

The hard part is telling an untouched old copy from an edited one. A version stamp in the file would fail for copies already out there, and the first texts carry no stamp. Comparing file times is fragile. What does work is an exact match against every text ever shipped. I'll keep a table of SHA-256 digests, stored as lower-case hex and tagged by `DocKind`. It holds the placeholder's digest for all three kinds plus the later texts of each manual. A digest table is cheaper than embedding every old text. A `was_shipped(kind, text)` helper hashes with `QCryptographicHash` and checks for a digest that matches both kind and hash. Matching on kind matters, so a copy of one manual's old text is never taken as another manual's. If the read text differs from the current shipped text and was shipped before, I overwrite the file, using the name actually found so a prefixed name like `my_externalmodulesmanual.txt` is kept, and return the current text. Any byte difference means the user changed it, which includes an extra line break or LF line endings where CRLF shipped. The copy is kept in that case.

For the unwritable folder, I'd rather show the built-in text than nothing. A small helper builds an ok result that carries the shipped text together with an error-style box message naming the file and folder. It is used both when the first copy can't be written and when replacing a stale copy fails. Apart from a found file that cannot be read, only a manual whose built-in text is empty, and which is also missing from the folder, still returns a failure. Its message no longer claims the file "could not be put there", since nothing was tried. On the normal path, where the write succeeds, I return the shipped text directly instead of searching and reading again.

The maintenance risk is forgetting to add a new text's digest when a manual changes. In that case copies of that text would never be replaced at the next change. A test should check that every kind's present shipped text passes `was_shipped`. On failure it should print the digest to paste in. It should also check that the text plus one extra byte does not pass.

Tests also need to pin down several behaviours. An untouched placeholder copy is replaced on disk and in the returned text, with no message, including under a prefixed file name. A one-byte-longer copy is kept, and so is an LF-only copy. The old "cannot be put there" test now expects the built-in text plus a message naming the file and folder.

The viewer test built on that failure needs a rewrite. Opening the modules manual into an unwritable folder now switches the window to "External Modules Manual" and shows the parsed shipped text, instead of keeping the previous document. Its expectations around how often the message is repeated rely on viewer-side behaviour that I still need to look at. That fixture will also exercise the topics manual failing in the same folder.